When a commit spanning several folders fails partway through writing the files themselves, the folders already written stay changed. A failed batch should leave every folder's files exactly as before. If putting them back also fails, a later open should still roll them back.

Today commitChanges groups the changes per folder into a FolderWork held in an anonymous namespace. Its catch path only covers failures while the journals are being written, and then marks them cold. Nothing handles a failure after the files start changing. I want a private Storage member, putBack, that takes the whole work map. It can then reach fs_ and folders_ and restore each folder from the journal it wrote. For that, FolderWork has to move into detail and be forward-declared in the header. It also keeps the encoded journal bytes instead of a journalStarted flag, so the rollback can work from exactly what was written without re-reading the file. Making putBack a free helper would need friend access or extra parameters, so a member is simpler.

The per-folder file writing moves into a free helper, writeFolder. It can no longer read removed_, so FileImage gets a public removed() accessor. That helper only deletes a removed file if it existed before.

Marking a journal cold can itself be torn, so the journal format gains a salt block that is cleared together with the cold header. Whether a folder whose put-back fails stays hot and recoverable still needs a look. A test should make the write of the second folder's files fail and check that the first folder's files are restored and its journal is cold. A second test should make the put-back fail and check that a later open recovers the folder.